In the map editor, dragging a decoration or object brush across a box of tiles stacks new items on whatever is already there. If I drag a Bush brush over the same tiles twice, each tile gets a second bush. A Crystal brush piles up overlapping objects on every pass. A drag should replace what it finds: each tile in the box ends up with exactly one decoration. For objects, every removed overlapping one is traded for the one placed, so repeated passes don't bloat the map.

As I understand the behaviour the test describes, the drag paint step for decorations and objects only adds entries. For decorations, a second pass over a box appends another Decoration at the same tileX/tileY, so the count on each tile grows. For map objects, the footprints overlap, so each pass puts more objects into mapObjects and objectGrid. Terrain painting doesn't have this issue because it overwrites the tile type. The cause is probably that the painting path treats decorations and objects as additive while terrain is not.

The fix I want makes painting replace. Before placing a decoration on a tile, any decoration already there goes. Before placing an object, whatever its footprint overlaps goes. I don't want to simply skip tiles that are already occupied, because the brush should be able to change, say, a Flower into a Bush. The press that starts a drag still behaves like a click, and I'll need to check what that click path does now. The test is written so that each pass after the first adds exactly one object, which is the press. Removing objects must keep mapObjects and objectGrid in step, so I'll call expectConsistentIndexes after every pass.

The test drags from the centre of (16, 20) to the centre of (18, 20). The box it covers holds five tile centres. With Bush, two passes must leave exactly five decorations, one per tile. After Escape, three Crystal passes must leave every box tile occupied in objectGrid. Those passes must keep the grid consistent, and the object count must go up by exactly one per pass after the first.